The application's window icon is assembled inside main, so tests cannot check that Quenby's windows actually get a visible icon. The icon also depends on main remembering to register the embedded images before reading the file. We want the icon obtainable in one step, with the image setup handled for the caller, and covered by a test that shows it really renders.

Right now main calls InitResources and then builds a QIcon from ":/images/quenby.svg" itself. A comment there warns that the images must be registered before the icon is read. Nothing else can get the same icon without repeating both steps in the same order, and a test has no way to exercise main. I plan to move this into the resources module as a function returning the QIcon. It calls InitResources itself, so the ordering rule lives in one place and can't be forgotten. That lets main drop its QIcon include and just pass ApplicationIcon() to setWindowIcon.

I still need to check whether anything else in main depends on the explicit InitResources call that is going away, because the rest of the file may need resources before or without the icon. I'll put the test next to the quenbyform tests. It sets the application icon from the new function, then asserts that the icon is not null and that a 32×32 pixmap is not null. The pixmap check matters because the file is SVG. If Qt's SVG plugin is missing, the icon object may still exist while rendering to an empty pixmap. The test then resets the window icon to an empty QIcon so other tests are unaffected.